Thumbnails and image sizes fail for pictures whose full path is longer than the system path limit, even though the scan reaches them by opening each folder by name in turn. Such pictures should show their own thumbnail and true proportions, and it needs a test. Today the test helper can only write a turned JPEG to a whole path, so such a file cannot be created.

The test helper writeTurnedJpeg currently builds the turned JPEG in memory and writes it to a path in one function. It draws an image at the stored size, transposed when quarterTurn says the orientation is a quarter turn, saves it as JPEG, checks the FF D8 start, and splices in the EXIF orientation segment. A file deeper than PATH_MAX cannot be written through a whole path. It can only be created with openat on a descriptor for its folder, so the test needs the bytes rather than a file.

I am splitting out a function that returns the JPEG bytes, or an empty array when saving fails, and keeping writeTurnedJpeg as a thin wrapper. The wrapper refuses to write when the bytes are empty, so existing callers behave as before. The new deep-tree test feeds the bytes to a writeAt helper under a folder 220 levels down. It should pin down that imageDimensions and loadThumbnail give the upright 120×160 size, a 45×60 thumbnail, and an upright image. A FIFO deep in the tree must still not be opened, and a missing file must yield no size.